Some sources, including this unpack test, do not match the project's formatting style. Includes are out of sorted order, a few short switch cases sit on one line, and several statements and comments run past the line width. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should already look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they really change.

In this test file, `<sys/sysmacros.h>` comes after the libarchive headers but before `<gtest/gtest.h>`, which breaks alphabetical order within that block. In `write_archive`, the `Kind::dir` and `Kind::fifo` cases are written on single lines, while the other cases span several. The `EXPECT_NE` on the owner-exec permission of `quav-proxy` in `UnpacksFilesDirectoriesAndLinksInside` runs past the width the rest of the code respects. The install code and the autostart tests have the same kinds of long lines and an over-long comment, and their trailing comments in the `cases` table are padded to the wrong column.

I want the output the formatter itself produces, not hand-tuned edits. If I hand-wrap lines in a slightly different way, the next formatter run would just churn them again. So the includes get sorted, every case label gets its own lines, and long argument lists and boolean expressions break where the formatter puts the break, with argument-list continuations aligned under the opening parenthesis and a broken boolean expression aligned under its own start. The one thing that could change meaning is the include order. `<sys/sysmacros.h>` supplies `makedev` for the device entry and has no ordering dependency on gtest, so moving it after gtest should be harmless, though the build will confirm it.

None of this touches logic. The permission checks in `is_program` and the test, the `Problem` message text, and the mode passed to `fs::permissions` stay the same token for token. No new test is needed. The existing unpack, install and autostart tests must still compile and pass unchanged, and a formatter run in check mode over these files should report nothing to fix.